The ASSIST page's tonal balance should stop forcing a repaint on every timer tick. It should repaint only when something it shows has changed: its source, the genre, whether enough audio has been measured, or a bar or value. If the ASSIST page now uses cached backdrops like the other pages, it must look exactly the same as when drawn directly. That holds for a full paint, for a repaint of just the balance, and for a snapshot at 1.25× scale. Repainting the balance area must also never darken or smear what is already there.

The page-cache test builds an editor for each skin and saturate setting, with caches on and off. `shoot` captures the main page in three ways: a full paint, a copy repainted under a clip, and a scaled snapshot. The test then requires the cached and direct images to agree within 2. Nothing exercises the ASSIST page. So if I let the tonal balance draw over a cached backdrop and repaint only itself, nothing would catch a cached image that differs from what the parent paints.

I am extending `shoot` rather than writing a separate test, so the ASSIST shots reuse the same skin and saturate loop and the same editor setup. After the main-page shots, I call `editor.setPage (2)` and take `editor.assistPage.tonalBalance`. I paint the whole editor once. Then, on a copy, I paint it twice more, each time clipped to the balance's bounds mapped into editor coordinates, and I take a 1.25× snapshot as well. The direct-versus-cached comparisons keep the tolerance of 2. The full-versus-repainted check on the ASSIST page is stricter than the 60 allowed on the main page. It demands an exact 0, because a clipped repaint of the balance should repaint its backdrop underneath first and so be idempotent. Two passes make any translucent layer that builds up on itself show as a difference.

The other part is the view itself. The tonal balance needs a `readingMoved` that reports a change until the view has been drawn whole, stays true after a partial paint, and clears after a full render. A test should drive it through a genre change, switching to the input before it is measured, the input being measured, new bars and values, and a switch back to the output. The loop that already does this for the spectrum can become a shared helper.